The simulated scanner on the pseudo-terminal gets each chunk of host bytes the instant the host writes it, as if the serial line had no speed. A real line takes time per byte at the set baud. The sim should deliver host bytes only once their transmission time has passed, so that timing-sensitive link code is tested realistically.

Today `Run` reads from the master and at once calls `model_.Receive` with the current time. It then queues the answers against that same moment. Outgoing bytes are already paced: `out_` holds `Pending` entries with a `due` time, and `SendDue` releases them. Nothing paces the inbound side, because the pseudo-terminal hands over a whole write in one go. So the scanner replies sooner than a real one could, and the answer timing the link code sees is too optimistic.

I'll mirror the outbound queue with an inbound one. Each read becomes a chunk holding its bytes, the `LineView` current at read time, and a due time. The due time is the later of now and the previous chunk's end, plus ten bit times per byte at `host.baud`, kept in `inLast_` so back-to-back chunks queue behind each other. If baud is zero, the per-byte time is zero and delivery is immediate. A new `ReceiveDue` hands due chunks to the model and queues its answers from the chunk's due time, not from the read time. The poll timeout must also wake for the earliest inbound due time, not only the outbound one, still capped at 100 ms. This header needs the new struct, the deque, `inLast_`, `ReceiveDue` and `<vector>`. The end-to-end tests through `qspctl` should show that reads and writes still complete and that the transcript stays intact.